On Linux the disk scan can hang on mounts under the home folder. Think of a network share, a FUSE mount or a pseudo file system that sits below a known location, inside a Trash folder or in the simulator devices folder. The scan stats it and measures it, and that can block for a long time or indefinitely. Mount points like these, and everything below them, should never be looked at. A home folder that itself lives on NFS must still be scanned. Separately, on Linux the progress text should not claim to be "Asking Xcode about simulator runtimes…" when xcrun does not exist.

Today DiskScanner walks the known locations and does nothing special about mounts. For each path rule it opens the folder under home_, lists the entries, stats each one and measures it. The Trash folders, including otherTrashFolders, are checked with typeAt and then measured. simulatorDevices lists CoreSimulator/Devices and runs typeAt on each UDID folder. None of these steps knows about mounts. So if a stale NFS or FUSE mount sits at any of those paths, the first stat can block. The measuring pool is built by measuring() with only walkThreads, so it cannot know about mounts either.

The fix is to read the mount table once per scan from environment.mountInfo, which defaults to /proc/self/mountinfo. A platform::PassedOverMounts object then answers covers(path). I'm keeping it on the shared Measuring struct under its own once_flag, next to the pool. That way measuring() can hand the same table to FolderMeasure, and the walk and every measurement agree on what gets skipped. I read the table lazily, through a call_once in mounts(), so scans that never reach these paths don't pay for it. The other option was reading the table in the constructor. That would open /proc even for uses that never measure anything, and it would split the lifetime away from the pool.

The tricky part is that the home folder may itself be a symlink, or sit behind one. The mount table spells paths with links resolved, but every path I build starts from home_. So in mounts() I realpath home_ once and keep the result as realHome. That value also goes to PassedOverMounts::read so the home's own mount is not treated as passed over, because a home on NFS has to be scanned. passedOver(path) first asks covers() on the path as given, which handles absolute paths such as other trashes. If realHome differs from home_ and the path starts with home_ at a component boundary, it rewrites the prefix and asks again. The boundary check matters: a home of /home/al must not match /home/alice. If realpath fails, realHome stays empty and only the literal check applies. An empty table short-circuits to false.

Next I call passedOver everywhere a stat would otherwise happen first. That covers the folder of each known location before it is opened, and each listed entry before statAt. It also covers each Trash folder before typeAt, which treats it as absent. Finally it covers the Devices folder before listNames and each device path before typeAt. The check on entries is needed because a mount can sit inside a location, not only at it.

simulatorRuntimes gets a small, separate fix. It currently reports "Asking Xcode about simulator runtimes…" and then runs xcrun, which fails on Linux. I stat xcrunPath and require a regular file that is executable, checked with access X_OK. If that fails I return empty before any report, so no misleading status text appears. That needs <unistd.h>, and <cstdlib> for realpath and free.

Tests should cover several cases. Feed a fake mountinfo file that marks a FUSE or NFS mount inside a known location and inside a Trash. Both should be skipped, and no stat should reach them, which an allocatedSize hook can observe. Also check that a home reached through a symlink still has the mounts beneath it excluded, and that a home mounted on NFS is still scanned. Check the prefix-boundary case as well. Finally, a missing xcrunPath should produce no runtime items and no "Asking Xcode" progress text.